Building the method payload sent to an external device still picks the device's kind from its subtype code and then casts down to the expected class, once per kind. The same switch-and-cast pattern is repeated across the accessory protocol code, so every new kind means another branch and another cast, and a device whose class does not match its code fails quietly. The method payload should be chosen by the device's own class, without runtime casts, and should send exactly the same bytes for every kind as today.

Today `BuildKindPayload` switches on `device.GetSubType()`. Each case does a `dynamic_cast` to the class it expects (`CALS`, `CAVS`, `CAGS`, `CConditioner`, `CTDesorber`, `CPyrolysis`, `CBON`, `CPyrolysisPB`, `CDesorberPB`, `CCryoHub`) and writes that class's method rows. It returns false if the cast fails, if a step programme is too short, or for the default kinds: the hydrogen sensor and the manual device. `BuildMethodPayload` does another cast for the thermal desorber, to read `IsAuto()` for its console line and for the branch it takes when automatic. The cause is that the subtype code and the class are two separate facts that the code has to keep in line by hand.

I'm replacing the switch with a local visitor derived from `CElementVisitor`. It has one `Visit` overload per class that takes a method, each with the same body as the old case, and sets a `built` flag instead of returning true. The too-few-steps checks become early returns that leave `built` false. `BuildMethodPayload` then calls `device.Accept(payload)` and returns `payload.Built()`. Classes without an overload fall through to what I expect is the visitor's do-nothing default, so the hydrogen sensor and the manual device still send nothing. I still need to confirm that `CElementVisitor` gives those defaults and that every one of these classes overrides `Accept`. For the desorber's automatic flag I use `!device.IsManualModel()`, which the facts builder elsewhere also reads from the base class.

I could instead give each device class a virtual that builds its own method frame. That would pull frame layout and console printing into the device model. The visitor keeps the protocol in this file, and the configuration payload and column follower are moving to the same shape, so all three read alike. Keeping the switch and swapping casts for `As<>` would still tie dispatch to the subtype code, which is the fragility I'm removing.

The edge cases come from switching from dispatch by code to dispatch by class. The status table lists `EXT_DEV_ASD` with the ALS rows, so a `CALS` can carry that code. Before, `EXT_DEV_ASD` fell to the default and built no method payload. Now such a device would take the `CALS` overload and send ALS method rows. I need to check whether an ASD device ever reaches this point, and add a guard if it must stay silent. The desorber line has a similar question. Before, a non-`CTDesorber` under `EXT_DEV_TDS` counted as not automatic. Now it depends on what the base `IsManualModel()` returns, probably false. Detection supposedly never makes such a device, but I want the base default checked. The check that the device has a channel still runs before the visitor, so an unchannelled device still returns false with only the leading fields written.

No callers change, because `BuildMethodPayload` keeps its signature. The visitor sits in the anonymous namespace next to the row tables it uses, and `PrintConditionerMethod` still runs from the conditioner overload.

A test should pin down byte-for-byte payloads for each kind against the current output, including the AVS pressure modification adding `kAvsPressureRows`. It should cover each step threshold: Pyrolysis against `kPyrolysisMinSteps`, BON against `kBonMinSteps`, every PyrolysisPB programme against `kPyrolysisPBMinSteps`, and DesorberPB against `kDesorberPBMinSteps`, returning false just below the limit and building at it. It should check that the hydrogen sensor and manual device return false, that an unchannelled device returns false, that the TDS console text differs between automatic and manual desorbers, and what an ALS under the ASD code now does.